Every texture upload stages through one persistent host buffer, and that buffer grows to hold the whole texture: the given bytes plus any generated mip levels. A single very large texture, such as a 3001×2999 RGBA image or a BC3 5602×5602 texture with its full chain, leaves a huge mapped staging buffer sitting around for the rest of the run. Staging memory should stay within the texture memory budget's bound whatever size textures are uploaded. Large textures must still upload correctly, with every level reading back exactly its own bytes.

Today uploadTexture works out stagedBytes as the given bytes plus, for RGBA data, the bytes of the levels it generates. It grows staging_ to that size with growHostBuffer. stageTexture then copies the pixels in and writes the mip levels either in place (when the memory is host-cached) or through a temporary block. The code builds a region per level at packed offsets and records everything in one command buffer through recordStagedImageCopy. Because staging_ only ever grows, one big texture sets its size for good. The doubling from 256 bytes also means it can overshoot what that texture needed.

I want staging capped at kTextureStagingBytes from the texture memory budget header. A texture larger than the cap goes through the buffer in pieces. Splitting per level is not enough, because level 0 alone can exceed the cap. So pieces have to be made of whole rows (whole block rows for compressed formats), with each piece's regions offset inside the staging buffer. I'll put that planning in a separate helper, planTextureUploadPieces in a TextureUploadPieces header, so it can be reasoned about and tested apart from Vulkan. It returns an empty list when a single row does not fit, and I refuse that case with a message. I also add a static_assert that the bound is a power of two and at least 256. That way growth by doubling lands exactly on the bound and never past it. The real capacity I use is the smaller of staging_.capacity and the bound.

Mip generation needs care. Building in place only works if all the generated levels sit in one piece, read back from cached memory. So buildInPlace requires several things: levels are actually generated, the given bytes are exactly level 0, generatedBytes fits in the capacity, and the memory is host-cached. In that case I ask the planner to start a fresh piece from level 1 onward. In every other case where levels are generated, I build the generated levels once into a nothrow-allocated block, copy slices from it, and free it after the loop. Whether anything is generated at all is now judged against the actual chain size, textureChainByteSize, rather than assumed. That same value replaces the hand-summed region offsets in the "levels need N bytes" refusal.

For each piece I copy whatever part of it falls within the given pixels, then whatever part falls beyond them, either written in place or copied from the block. I submit it and wait before staging the next piece, so no byte in flight is ever overwritten. The image barriers must not repeat per piece. recordStagedImagePiece takes first and last flags: the UNDEFINED-to-transfer-destination transition happens only on the first piece, and the shader-read transition only on the last. Submissions are in order on the same queue, so the final barrier covers the earlier pieces' writes. recordStagedImageCopy becomes the first-and-last case of it.

Edge cases include given bytes that end partway through a piece, such as RGBA with 4 bytes of level 1 supplied, where the given and generated parts meet inside a piece. Block-compressed chains generate nothing. Odd dimensions like 3001×2999 produce uneven row splits. The failure paths still go through fail(), and the generated block is released by its unique_ptr.

The test should upload textures above the bound first, then smaller ones. That covers RGBA level 0 alone over the bound, RGBA with a few bytes of level 1 given, and BC3 5602×5602 with a full 13-level chain. Every level of every texture must read back its own bytes. I'll expose textureStagingBytes() on the resources and on the context. With it the test can check the buffer is at most 256 bytes after startup, when only the white texture exists, and within kTextureStagingBytes after all the uploads.